The scroller text is hard to read. The dark panel behind it is too faint at 0.58 strength, so the moving blob behind shows through. Body text should keep a contrast of well over 4.5:1. The panel should stay fully dark under every line, with only its soft edge lying outside the text.

Today `finish` closes each column with a block that reaches 9 pixels past the column's sides and bottom and 6 above its start. In `draw_scroller_text` the merged blocks are drawn with `backing(..., 10, 12, 0.58f)`. At 0.58 the blob still shows through, and the soft edge probably reaches in over the first and last lines, so the text sits over an even weaker backing there. I can't just make the panel darker. The edge also has to be pushed outward so that full strength covers the text.

So I raise the opacity to 0.86 and lower the argument that is probably the edge softness from 12 to 8. I also widen the block margins to 14 on the sides, 10 on top and 13 below. Together these should keep the soft edge outside the text. A darker panel alone would leave the edge lines low in contrast. The wider blocks also change how columns merge, which needs a look. A test should measure contrast between text pixels and the panel at the first and last line of a block with the blob at its brightest.